Raw HTML in Markdown is printed literally by the terminal renderer. A README that wraps its title in `<div align="center">`, marks keys with `<kbd>`, breaks lines with `<br>` or hides notes in `<!-- comments -->` shows angle brackets and comment markers everywhere. I want HTML treated the way a reader expects. Tags are hidden and their text is kept. Tags like `<b>`, `<i>`, `<del>` and `<kbd>` style their text, `<br>` breaks the line, and comments vanish, even when they span several lines. An HTML block with nothing visible, such as a comment holding front matter, leaves no empty rows behind. Real-world READMEs should read cleanly in the terminal.

Today the builder stores an HTML block verbatim. On MD_BLOCK_HTML it adds a leaf of Kind::Html and points verbatim_ at its code, so the whole block is echoed line by line. Inline HTML goes through add_text(s, kHtml), which keeps the tag text and only marks it with an extra flag. That is why `<u>x</u>` renders as the literal `<u>x</u>` and a `<div>` block shows its tags.

For blocks I keep a pointer, html_block_, to the block while md4c streams its text. When the block leaves, I hand it to a conversion step, convert_html_block, that lives with the new html helpers. I probably still need to check what that helper turns a block into: a paragraph, a code block for `<pre><code>`, or nothing at all for `<script>`. If the result is a Paragraph with no inlines, the block holds only comments or closing tags. It should then disappear completely, not leave blank rows, so I pop it from the container's children. I only pop it if it really is the last child, to avoid removing the wrong block. The front-matter-in-a-comment case and the TOC comments around a list rely on this.

Inline HTML is harder because md4c can hand over one tag or comment in several MD_TEXT_HTML pieces, for example a comment that spans lines. I gather the pieces in html_pending_ until html_complete says the tag is whole, then classify it with inline_html. I cap the buffer at kMaxPendingHtml, 64 KiB, so a runaway fragment cannot grow without bound. A Break becomes a "\n" text piece. An Ignore, such as a comment, emits nothing. An open or close tag changes counters. I use a counter per run-flag bit instead of a single mask, so nested `<b><b>x</b>y</b>` keeps y bold. A stray close tag never drives a count below zero. html_flags_ is ORed into the run flags in add_text, so the styling reaches the existing theme lookup.

A few edge cases matter. In "a <!-- x --> b", dropping the comment leaves two spaces, so after an Ignore I set drop_space_ when the previous text ends in a space, and the next add_text strips one leading space. If ordinary text arrives while html_pending_ is still partial, the fragment never completed, so I clear it. The unclosed-tag test expects "bold <i" to show, which suggests that md4c hands over such a fragment as plain text, not as HTML. An unclosed `<b>` must not bleed into later paragraphs, so reset_inline_html runs when a paragraph, heading or table cell ends. It clears the pending text, the counters, the flags and drop_space_.

I split the MD_BLOCK_CODE and MD_BLOCK_HTML leave cases apart because only HTML needs the conversion. I add the algorithm and array includes for std::max and the counter array. The kHtml flag argument to add_text probably has no inline user left, which is worth a quick check.

Tests should pin down several things. Tags hide while their text stays, as in `<kbd>Ctrl</kbd>+<kbd>C</kbd>`. Mixed-case and self-closing `<br>` both break the line. Inline and multi-line comments collapse to single spaces. Comment-only blocks vanish without blank rows. A TOC comment around a list leaves the list intact. `<pre><code>` becomes a code block with its entities decoded. `<details>`/`<summary>` keeps its text, `<script>` is hidden, and `<img>` shows its alt text. The existing html_block and inline_styles expectations change to the hidden-tag output. A style test checks that `<b>`, `<i>`, `<del>` and `<kbd>` map to bold, italic, strike and the inline-code style, and that `<span>` stays plain.